The diary calendar (Ctrl+D) leaves out any entry whose file name carries no date, such as one simply called "旅行计划". Those entries can only be reached by browsing their category, even though the export already places them on the day their file was last written. The calendar should do the same: count such an entry on the day of its last modification, include it in that day's total, and list it at its modification time among the dated entries. Opening it from the list should work like opening any other entry.

Today the calendar gets each entry's day and time only by reading them out of the file name, in forms like "2026年05月04日08时12分40秒.mmi" or "2026年04月28日 装机". A name with no date yields nothing, so the entry is dropped. That is why the test's "没有日期" file under 技术相关 leaves the 4 May count at 2. The export already falls back to the file's last-write time, so the two views disagree about where such an entry belongs. The calendar needs the same fallback: when the name gives no date, take the modification time and use it both for the day and for the hh:mm shown in the list.

I will read that time the same way isFile reads a path, with stat on the name's own bytes through encodeFileName. I will not go through QFileInfo, which probably decodes the name itself and could miss files whose names are not valid in the current encoding. A small fileModified helper next to isFile can return local time built from st_mtim, down to milliseconds. It returns an invalid QDateTime when stat fails, and the calendar should then skip the entry rather than put it on some default day. Whether the export can share this helper, so both views keep the same rule, still needs a look. A name that does carry a date must keep winning over the file time.

The test should rename the undated entry to something realistic and set its modification time to 10:05 on the current day. It should then check that the day's count and the Label2 text rise to 3 and that the row "10:05   技术相关   旅行计划" sorts between the 08:12 and 17:40 entries. Because of that new row, the double-click that opens the 17:40 entry moves from row 1 to row 2 and must still load the right file, category path and text.